When a line is clicked in the editor, the editor renders that line's tables into the model again, even while a preset or state restore is in progress. That restore renders the same tables itself, so the two can interleave and leave the model in a mixed state. The click should still update the preview and the state graphs. It should only change the model when no restore is under way.

Right now lineClicked syncs the curve models and then unconditionally writes into the model. It pulls lineArray1 and lineArray2 for (line, state) out of the two curve editors and calls LineTools::rebuildProduct, which fills modulationArray. Holding the lock is not enough: a restore that is still running will overwrite those same tables with its own rendering, and our write can land in the middle of it. The model is also moving to a split between reads and writes. A write needs modelWriteRole, which only an edit that went ahead, a restore's steps or the set-up holds. The plain accessor calls here therefore need to change.

I'll wrap the getLineArray calls and rebuildProduct in a ModelEdit on processor.restores() and act only if goesAhead(). syncCurveModels stays outside, since it needs only the lock. The preview and the 48 state graphs read modulationArray through ModelReading, so during a restore they show whatever the model holds now. I'm also replacing the literal 60 in showLearnMenu's reset with StateDefaults::firstMidiNote, so the default note lives in one place. A test should click a line while a restore is pending and check that modulationArray is left untouched.